The test for the new-user window checks the exact pixel geometry of every label, both text boxes and the OK button, each converted from twips. Those checks only repeat the form's layout numbers. Any small re-layout, or a different pixel density, breaks the test even though nothing the player sees or does has changed. I want this test to check what matters: the label texts, the button caption, the empty boxes, the window's fixed size and flags, and the tab order. It should stop asserting where each control sits.

Today `layoutTextsAndTabOrder` builds a small table with an index into `Label1`, the expected text and a twips rectangle for each of the four labels. It loops over the table and compares both `text()` and `geometry()` against `Twips::Rect`. It then compares the geometry of `FactBox`, `UserBox` and `Command1` the same way. The geometry half is the trouble. Those numbers are copied from the form's own layout, so the test can only agree with itself. It fails whenever the layout moves, whether or not anything is actually wrong. It also ties the test to the twips-to-pixel conversion, which is not what this window test is about.

I will drop every geometry comparison and keep the text checks. With only a text left per label, the table is more than it needs to be. Four direct `QCOMPARE`s on `Label1[2]`, `[3]`, `[0]` and `[1]` against `QStringLiteral` read more plainly than a struct with one useful column. I will rename the slot to `textsAndTabOrder` so the name matches what it checks. The `QSize(298, 151)` size check and the no-minimise/no-maximise flag check stay, as do the `ＯＫ` caption, the empty-box checks and the tab order that follows. With no geometry left, `app/Twips.h` should no longer be needed here. I still need to confirm that nothing else in the file refers to `Twips` before removing the include.

The splash and about-box tests carry the same kind of twips-position assertions, and I plan to trim them in the same spirit. Other edits to the test sources touch the shared set-up helpers. What this test must still pin down is the four label strings at their indices, the caption, the empty boxes, the size and the flags, and the focus order.